The image-decoding fuzz harness is too slow under the sanitizers. Big but cheap-to-describe images time out at the ten-second limit or drag throughput down badly. Also, each read pass starts wherever the previous pass left the file, which is not how the program opens a file. Both should be fixed.

Right now the harness reads rows only when width times height is at most kPixelBudget, which is 64 mebipixels. ReadSequential runs more than once per input, one pass per line format. Under the sanitizers, three passes over 64 megapixels go past the ten-second limit. Even at 16 megapixels a run only manages about a hundred inputs a second. So I am cutting the budget to 4 mebipixels. Headers that claim larger images still go through BeginRead, but their rows are not decoded. The comparison stays inclusive. I am also rewording the comment, because it says "below" while the check is really "up to" the budget.

The second problem is that ReadSequential hands the IxaFile to CreateDecoder wherever the last pass left the read position. Later passes therefore probably start mid-stream and exercise a state the real program never reaches. I will seek to offset 0 before creating the decoder. A test should check that repeated passes over the same input decode identically, and that an image right at the budget still has its rows read.